When two units of the same station end in the same millisecond, the line view picks that station's "last unit" inconsistently. SQLite returns whichever tied row it happens to choose, while Postgres breaks the tie by run and unit. Both stores should show the same unit: the one with the greatest run, then the greatest unit. Finding it should not mean reading every record.

Today sqliteLine relies on SQLite's bare-column rule: with a single MAX(ended_ms) per station, the other columns come from a row that holds the maximum. With a tie, that row is whichever one SQLite meets. pgLine uses DISTINCT ON ordered by ended_ms, run and unit descending, which is deterministic but sorts the whole table. The stores disagree on ties, and the store contract test only compares endedMs with a strict greater-than, so it never catches this. I want one query for both stores. It joins each station's MAX(ended_ms) back to unit_records and returns every tied row along with its unit, and that probably lets the engine use an index on (station, ended_ms); I still need to confirm that index exists. Then assembleLine breaks the tie in C++ by keeping the greatest run and unit pair per station, so neither SQL dialect decides it.

LastUnitRow needs a unit field, and both readers need a fifth column. In the test I add a unit of st-A with a later run that ends in the same millisecond as an existing st-A row, and I give it a distinct job. The expected computation then orders by endedMs, run and unit together. The test should assert that st-A's line shows that job.